Several of the amp's DSP source files each keep their own private copies of the same small one-pole helpers: the 2π constant, clamping to 0..1, the one-pole step, the coefficient formulas, and the settle-aware glide fill. The Engine copies go by different names. These copies can quietly drift apart. The helpers should live in one shared place, and every processor should use that single definition without any change in audio output.

HybridEnergy defines its own twoPi, cornerCoefficient, timeCoefficient, clamp01 and onePole in an anonymous namespace. StereoEnergy repeats clamp01 and onePole and adds sameBits and fillGlide. Engine has a further sameBits plus fillSmoothed, which is the same loop built on its own smooth. Engine also writes twoPi as 2.0 * 3.141592653589793 rather than as the literal. The definitions match today, but nothing keeps them in step. I am moving all of them into one shared OnePole header under an onepole namespace. In each file I pull the names back in with using-declarations inside the existing anonymous namespace. That way the call sites in HybridEnergy keep their short names and do not need to change.

I'd rather have one header than route everything through one class's helpers, because these are free, noexcept arithmetic functions with no state. Engine's fillSmoothed calls become fillGlide. Engine still uses smooth elsewhere, so that function stays where it is. I need to check that smooth computes exactly what onePole does, so the glide output doesn't shift. Floating-point results should stay bit-identical. A test should pin that down: cornerCoefficient and timeCoefficient still compute in double and cast to float. fillGlide fills the rest of the buffer with the settled value once a step stops changing the bits.